Every caller that reads a file's first line currently repeats the same steps: declare an output string and a failure string, call the reader, and on failure forward the message as critical and bail out. This repetition should be gone, with each caller reporting failures exactly as it does today.

Right now readFirstLine takes the path, an output string and a failure string, and returns a bool. templateHeaderFields, zavekVariableCount, ReadVarNames and GetSeparator all wrap it the same way: on false they pass the failure text to messages.critical and return an empty result. I want readFirstLine to take the Messages object, report the critical message itself, and return an optional string. Each caller then shrinks to one call and an early return. I prefer this to a small local helper in each file, because the reporting policy is identical everywhere and belongs in one place.

Callers need only mechanical edits. The string_view and the std::count calls now go through the optional. Callers that return an empty result on failure keep doing so: templateHeaderFields still returns nullopt and GetSeparator still returns an empty string. readFirstLine's own declaration and body must change to match. Any other callers of the old signature still need a look. A test should check that a missing or unreadable file produces exactly one critical message and a nullopt. It should also pin down that an empty first line counts as success.